The AltPCode migration checks only once, at the start, whether a print server holds the data folder. A server that starts after that check can serve the folder while its table is being rewritten. The migration should keep every print server off the folder until the run ends. A server that tries to start meanwhile should be refused with a message naming the migration, and should start normally afterwards.

Today, runMigration reads Data/AltPCode.def and returns early if the layout is already current. It then calls printServerHolds(root) and refuses with kServerRunning if a server holds the folder. Nothing stops a server from starting after that check, so the table can change under a live server. The fix is to take the data folder's own lock with lockDataFolder, under the program name "Tessaryn", and keep the FolderLock alive until the run returns. A starting server then meets the lock and reports who holds it. I take the lock after the current-layout check, so a folder that needs no migration is left alone. I use lockDataFolder rather than lockDataFoldersOf because the migration knows its data folder exactly. The root ends in a slash, so I strip it before passing the path.

To tell a held lock from any other failure, lockDataFolder needs the new heldByAnother output. If another process holds the lock, the run is kRefused, and the message is kServerRunning followed by the holder sentence with its first letter capitalised. Any other failure is kNotStarted with "nothing was changed". The printServerHolds check stays, for a process that has the library open without the lock. This relies on the error sentence being non-empty. The existing refusal test must now expect server.refusal(root). A new test should start a server partway through the run, at a file copy. It should check that the server exits with status 1, that its message names Tessaryn, the process ID and Config/cvprintserver.lck, and that a server starts on the folder afterwards.